When a guide is read from a local file, asking the run to stop does nothing until the whole file has been read, and the location is then not reported as interrupted. For a channel the guide lacks, the closest-id suggestions are slow to compute on big guides: every declared and undeclared id is scored in full and sorted, once per missing channel. Each channel's fetch line should also say plainly when no guide was read at all, or when the guide has no such channel, along with the closest ids. Stopping should be prompt, and suggestions should stay quick on large guides.

Today `ProgressTeller` only reports progress. Its `pieceRead` always returns true, so `readXmltvFile` runs to the end of a local file whatever happens. `readLocation` maps the outcome to just Data or Nothing. URL reads go through the shell, but a local file never checks for an interrupt. I will give the teller the `CommandRunner` and have `pieceRead` call `takeInterrupt()`. When it fires, the teller records `interrupted` and returns false so the reader stops. `readLocation` then reports `FetchResult::Interrupted` when the read failed and the teller was interrupted, and Nothing otherwise. The console already has an "interrupted" wording for locations.

`closestChannels` builds one scored pair for every declared channel (the smaller of the distances to id and name) and for every undeclared id. It stable-sorts them all and takes the first three distinct ids. Each `distance` lowercases both strings and fills the whole edit table. On a guide with thousands of channels, repeated for every channel the guide lacks, that is wasted work, because only three results are wanted. Instead I will keep a running top three and pass a bound into `distance`. The query is lowercased once, and `distance` expects lowercase input. It gives up early in two cases: when the lengths differ by more than the bound, or when a row's minimum exceeds the bound, since no later row can go lower. In either case it returns bound plus one. While fewer than three are kept the bound is effectively unbounded, using half of size_t's range so that bound plus one cannot overflow. Once three are kept, the bound is one less than the farthest kept score, so only a strictly closer candidate can displace it. If the farthest kept score is already zero, nothing can beat it and I skip the candidate outright. For a declared channel, the name is scored with a bound no larger than the id's own score.

The old order has to be preserved. Equal scores keep the one seen first, which matches the stable sort: I insert after existing equals with `upper_bound`. An id that appears twice keeps its best score, so a later, better occurrence replaces the earlier entry, and a worse one is dropped. This matches the old dedup, which kept the first occurrence in sorted order. One deliberate change is that a candidate as long as `ChannelEntry::key` or longer is skipped, because no channel list line can hold such an id, so suggesting it helps nobody.

The other need is reporting. `convertChannel` put `notInGuide` and `closest` on the per-channel `report`, not on the `FetchReport` it hands to the view, and it had no way to say that no guide was read at all. I will set `told.noGuide` from the absence of `reader`, and move `notInGuide` and `closest` onto `told`. That means `FetchReport` needs these three fields, and the console's `describeFetch` will print "no guide data (no guide was read)" or "the guide has no such channel; closest: ...". Any reader of the old fields on the channel report probably needs a look.

In edge cases, an empty name is not scored, and undeclared ids are passed with an empty name. An empty query still works: the distance is then the candidate's length, bounded. If an interrupt arrives on the very last piece, the read may still have returned true, and then Data stands. I consider that acceptable.

Tests should pin down several things. `closestChannels` must return the same ids in the same order as a full sort on mixed guides, including ties, duplicates between declared and undeclared ids, and case differences. Over-long ids must be excluded. The bounded distance must equal the exact distance whenever the exact value is within the bound, and exceed the bound otherwise. An interrupt during a local file read must yield Interrupted. A missing reader must set `noGuide`.